The CRC code puts whole loop bodies on the same line as their `for` headers, unlike the rest of the codebase, where access specifiers and trailing comments are being brought to one formatting style. Reformat it to match, without changing behaviour or the table's values.

Today `MakeTable` runs its eight-step bit loop, shifting right and XORing with 0x8C when the low bit is set, as a single-line `for` statement. `Crc8` does the same with its per-byte `CrcStep` loop. Both are correct but break the layout used elsewhere. Other headers are getting the same treatment: indented `public:` and realigned trailing comments. So this is probably a project-wide formatter pass, and I want this file to come out the same way the formatter would produce it.

I only break each loop body onto its own indented line. I leave out braces, since that would be a style rule the formatter doesn't impose and would make the change bigger. Nothing semantic moves. The polynomial, the `kCrcInit` seed and the loop bounds all stay the same. No new tests are needed, but the existing CRC tests should still pass unchanged, confirming that the table and checksum values are the same.